With a few thousand articles, the components matrix window freezes while it reads the records and again every time the sort order or the compared field changes. There is no progress shown and no way to stop it. The reading and sorting should happen off the interface thread and show how far the read has got. The user should be able to cancel with a button, with Escape or by closing the window, and the rows shown before the load should stay in place. The table, the sort orders and the CSV export must come out exactly as they do now.

Today this test file builds the dialog, calls refresh and checks the model straight away. Every load and sort runs on the calling thread, so the tests never wait. The Fixture's visible-articles callback also fills in each JournalReview by hand with only an id. The other matrix test files are moving to the shared testing::make_record helper, so I'll use it here too. That way, if the record type grows, the fixtures stay consistent in one place.

The dialog work itself lives elsewhere. It needs a request and outcome pair handed to a worker and a progress strip with a cancel signal. Stale results have to be dropped by checking against the current request. For testing it must expose a busy flag and a way to force the worker path for any article count. It also needs a way to make the progress strip appear with no delay. Here I name these is_busy, set_worker_articles and set_progress_delay. Setting the worker threshold to 0 makes even the small fixture go through the thread pool, which is what I want to exercise.

The first thing to pin down is equivalence. A single-threaded reference ComponentsMatrixTableModel is fed the same rows, with author_year built by cm::build_author_year exactly as a load would build it. Comparing only row order would miss a lot, so I compare header data and every cell. Each comparison covers display, tooltip, background, foreground, font and alignment roles, and the check returns the first mismatch as a string so a failure is readable.

many_rows(400) uses a fixed seed and repeats titles, authors and years. It also leaves fields blank at random and gives them very different lengths. The point is many ties, so a non-stable sort on the worker shows up as a difference. The orders are then stepped through as 5, 1, 3, 4, 2, 0, 4, each one starting from the previous arrangement. After each step the reference calls apply_sort with the same key and the first row should be selected again. Index 4 comes twice on purpose, to repeat an order after others. While a sort runs, the sort combo must be disabled.

Switching the compare field to methodology while a field-based order is active must re-sort, and the reference mirrors that with set_focus_key followed by apply_sort. The CSV export must write a header plus the 400 rows, matching title, author_year and methodology in the displayed order.

The cancellation test is data-driven over the Cancel button, Escape and the close event. I start a 5000-row load and act before any events run, so the worker is guaranteed to still be busy. I check that the progress strip is visible and that its label matches "Reading N of 5,000 articles…". The bar maximum should be 5000 and both combos should be disabled. After the action the dialog should no longer be busy, the strip should be hidden and the sort combo enabled again. Only a close event should hide the window, since Escape during a load means cancel and not close. Then I wait for the global thread pool and process events. The model must still hold the original five ids and the original status text, which shows the late result was dropped. No prompt should appear. Finally, once nothing is loading, Escape must close the window as it does today.